The command-line tool still runs into the editor's questions. A map whose stored tile set is missing, or an export or generated map project in a variant that needs a new tile set, reaches a prompt that nobody can answer. The user gets a confusing question or an "internal error" on stderr. Every command (convert, learn, render, export, generate) should do exactly what its options say and ask nothing. A missing tile set should be a clear error, or replaced by --zp. A needed new tile set should be refused without --zp, written where --zp names it, and never written over an existing file.

Today the shared operations behind the commands decide some things by asking the user: where a map's missing tile set is, whether to create a new *.zp, whether to replace an existing file. That works in the editor. The command line has no one to answer, so it either prints the question or reports an "internal error". The messages I want kept off stderr are "internal error", "manually?", "Create new *.zp", "select the path" and "replace it?". I'll grep for where each one is raised before I touch anything.

I could give the command-line UI canned answers to those questions. I don't like that. The answers would be hidden inside the UI object, and the commands' options would only matter by accident. Instead, the choices should be passed into the operations. The editor asks its questions first and passes the answers in; the commands pass their options. While threading those choices through, I also want to drop the bare bool that picks the variant in EncodeZP, EncodeZM and SaveZmAs. A call like EncodeZP(set, true) can't be read at the call site, and more parameters would make it worse. So they get a TileSetVariant with Zme and Zmpe values. A small VariantOf(bool) covers the places that still hold a bool, such as Project::ZmeVariant and the loops in the round-trip tests. Every caller and test that passes false or true has to move to the enum. That is the bulk of the mechanical edits in the format tests and the CLI tests.

For a missing stored tile set, the behaviour should be as follows. Without --zp, convert fails with status 1 and "zorvane convert: error opening /nowhere/lost.zp!". With --zp, convert reads that file instead and, verbosely, reports it "opened.". learn fails with "Learning interrupted - Could not find /nowhere/lost.zp." rather than asking. render with --zp succeeds, but only in builds with ZORVANE_WITH_RENDER, so that part of the test sits behind the same guard.

For a needed new tile set, for example exporting "zme" from a map whose tile set is "zmpe", there are three cases. Without --zp, export fails, says it "needs a new tile set file: name it with --zp NEW.zp. Nothing was written.", and writes nothing. With --zp, the name gets ".zp": "new" becomes new.zp and "kept.tmp" becomes kept.zp. The map's stored path then points at that file, and the file is a "zme" tile set. If that name already exists, export refuses with status 1, names the file, leaves it byte-for-byte as it was, and does not create out.zm either. Checking for the existing file before writing anything matters, so a refusal never leaves half an export behind. generate with --zm and a variant that needs a new tile set should put it beside the map as a.zp, unasked, and store that path.

The new CLI test should cover all of this in one place, using a map whose stored path is /nowhere/lost.zp. Each step checks the exit status and that none of the question strings appears on stderr. The steps depend on each other: the export cases read lost.zl, which only the successful convert with --zp produces, so their order in the test matters. A generate test covers the tile set written beside the map.

I still need to check how the editor's dialogs currently feed these operations. Moving the questions in front of the calls must leave the editor's behaviour unchanged. I'll keep its existing status and message texts, such as "error saving ...!", as they are.